Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies such as sleepSeconds and long parameter lists such as startProgram's. Reflow them to fit the configured column width with no change in behavior. Diffs then stay readable and automated format checks pass.

In this file, sleepSeconds has its whole body on its signature line. The startProgram definition carries both parameters on a single long line. Matching long lines appear in the header that declares startProgram, in the benchmark cases, in the client library and in the JetStream fetcher. The cause is only formatting drift: these lines run past the configured width that the formatter enforces. The fix is to rerun the formatter rather than wrap lines by hand, so each break lands where the tool puts it. Parameters continue aligned under the opening parenthesis, and a short function body moves onto its own lines.

Nothing semantic changes. sleepSeconds still sleeps for the given duration, and startProgram keeps its signature, so the declaration and definition must still match. Include reordering, as in the fetcher, is also cosmetic. For a test, it is enough that the build succeeds, the existing suite passes, and a format check over the tree now reports no differences.